The delimited text export and the CSV written for LibreOffice corrupt values today. In a semicolon-delimited file, a name such as "Caffè; latte" is written bare, so it splits into two columns. A memo has its ";" turned into ",", and it is cut to the column width even though nothing needs that width. The LibreOffice CSV turns every ";" into "," and every line break into a blank. The exported files should keep each value intact and readable by spreadsheet programs, following the usual CSV quoting rules (RFC 4180).

Right now the delimited path of EsportaTesto trims trailing blanks from a field and joins it to the line with the separator, and nothing more. The qualified-fields path appends each item through core::appendCp1252 just as bare. A value that contains the separator, a double quote or a line break therefore comes out as extra columns or extra rows. testoCampoTesto works around the separator in only one place: for extended memos it replaces ';' with ','. That is lossy, and it is wrong whenever the separator is not a semicolon. For non-extended memos it also truncates the text to larghezza whether or not the line has a fixed length.

The fix belongs where the field is written, not where its text is made. I want a small helper that takes the value and the actual separator, o.separatore. If the value holds that separator, a '"', a '\r' or a '\n', the helper returns quotato(v), which wraps the value in quotes and doubles its inner quotes. Any other value passes through unchanged. I am deliberately not quoting every field: plain numbers, dates and empty values keep the bytes they have today, and an empty field stays empty rather than becoming "". I call the helper after the trailing-space trim and in the qualificaCampi branch. Once that is in place the ';'→',' replacement in the memo code can go. The memo truncation should apply only when o.lunghezzaFissa is set, because a delimited field can hold the whole memo.

The line-break options still decide what the text contains before it is quoted. With tagRitornoCapo set, breaks become the tag. With ritorniCapoNeiMemo off, they become blanks. For a non-extended memo, each CR and each LF becomes a blank, which gives two blanks for a CRLF pair. When breaks are kept as written, the value is quoted and the break stays inside the quotes, which is legal CSV.

The LibreOffice CSV has a different problem. Its fields already go through quotato, but TFileCSVWrite::SetField then runs its separator and line-break substitution over the quoted bytes. I need a way to put a field into the row as it is, without that substitution, so I will add SetFieldAsIs to the writer and use it for both the header names and the rows in EsportaLibreOffice. I am leaving SetField alone because other callers probably still depend on its substitution. Separately, the server side that produces "csv" responses should stop skipping the header row, so the reading program gets column names.

The tests should pin the exact bytes: "Caffè; latte" quoted; D'Angelo "il grande" quoted with its quotes doubled; the memo quoted and whole, and keeping its ';'; the CRLF case inside quotes; plain fields unchanged; the ordered-columns case; and the LibreOffice files keeping ';' and '\n' inside quoted text. The window tests that compare file contents need the same updated expectations.